Finding the smallest identifier in an IdIndex is slower than it needs to be when there are many ids. The first call does a full text comparison against the current best for every entry, even though most ids differ early on. I want this first lookup to be faster, especially when all ids are one-byte text. The result must stay exactly the same as it is today, including which id is picked when several are equal.

Right now `smallest()` caches its answer in `smallest_`. On the first call it scans `ids_` and calls `compare_text` between each candidate and the current best, keeping the one that compares strictly less. `compare_text` works on general `AnyText`, so every step pays for width handling and a loop over units, even when the two texts differ in their first byte. When every id has `width == 1`, I can pack the first eight bytes into a `uint64_t`, most significant byte first and zero-padded. That gives a key whose integer order matches the code point order of those first eight units. If the keys differ, they decide the order. Only equal keys need `compare_text`, and those cases include prefixes and texts with trailing zero bytes, since padding makes "a" and "a\0" look alike.

I only take the fast path when all ids are narrow, because mixed widths would need a per-width key. I also guard against an empty `ids_`. Otherwise the code falls back to the existing loop. The strict less-than check keeps the first minimum, as before. Tests should cover ties, a prefix against a longer text, an embedded NUL, bytes above 0x7F, a difference after byte eight, and a mixed-width set.